A note window today carries its note as a raw record string plus a separate tag string that marks it as a note, and the rest of its state lives in widgets: pinned is whichever pin picture is hidden, and the alarm's due time is read back from the bell's tooltip. The properties dialog and the loader each re-parse the record field by field. I want each window to hold the note's parsed value, show everything from it, and have the set of open notes kept in one place, so that readers stop depending on widget state and copies of record parsing.

Right now frmLembrete keeps m_record, a record string that starts out as "Form1", and m_tag, which setUp sets to noteTag() so that any walk over the open windows can pick out the notes. setUp takes a Setup struct that frmPrincipal's readRecord fills by splitting the record and converting each field itself. After that the window's state is spread across widgets. isPinned asks whether Ponteiro is hidden, setAlarmDue stores the due text in the bell's tooltip where the alarm check reads it, and setNoteColor and setReadOnlyState are public, so callers can paint a note directly. frmProp pulls note->record() and re-parses it with its own readField helper. That gives three readers of the same record and no single answer to what the note is.

My plan is for the window to hold a NoteValue. setUp takes the value, and setValue takes a changed one. A private display() derives colour, pin pictures, bell and lock from it, and while an alarm is ringing the alarm course shows the colour and the bell. setNoteColor and setReadOnlyState become private, setAlarmDue and shownColor go away, and isPinned reads m_value.pinned. I could keep the Setup struct and only add a parsed copy beside m_record, but then the record string and the parsed fields could drift apart. Holding only the value keeps one source. savedRecord then becomes the value with the live place, size and text put in, and value() documents that those three fields are the ones the window was filled with.

Note membership moves from the tag string into a registry. setUp adds the window, dispose removes it, and the destructor removes it too, so a window deleted any other way cannot linger there. isNote asks the registry. setNoteId stops being an inline setter because the registry needs to know when a note's identity changes, probably because it looks notes up by id. Every walk that used noteTag() needs to move to the registry, and that still needs a sweep through the project.

Ordering inside setUp matters. The grip step that sizes the window lets pending events run, and the alarm check may run during them, so m_value must not hold the incoming value until after that step. Otherwise the check could ring a note that is only half built. I assign m_value after the alive check and then call display. A value without a left and top leaves placement to the window manager, and a missing width or height falls back to the design size. When the alarm fields cannot be read, the due text comes out empty, the same as loading treats such an alarm: it never rings.

Other code has to follow. readRecord in frmPrincipal builds the value from the record and checks that the size, place and colour fields and the alarm can be read, so a damaged record is still set aside. fitToScreens works on the optional width, height, left and top. frmProp fills itself from a snapshot of note->value() and compares against that snapshot, so its field parser can go. The frmLembrete source also drops includes it no longer uses.

A test should check that isNote is false before setUp, true after it, and false again after dispose or destruction. It should check that setUp with no place leaves the position to the window manager, and that savedRecord returns the value with the live geometry and text rather than the loaded ones. It should check that an alarm check firing during setUp's grip step does not ring the new note, that a value with an unreadable alarm shows no bell, and that isPinned follows setValue.